Downloading a new version fetches every chunk from the content server, even when an earlier copy on disk already holds identical chunks. The wanted outcome is to reuse matching bytes from local files, checked against the chunk hash. That saves bandwidth and time, and progress should report how many bytes were reused.

The file helpers have writeFully, which loops over write() on the descriptor's current position and retries EINTR and short writes. Copying a chunk from an older local file means placing it at the chunk's own offset in the temp file. Download workers may run chunks of one file concurrently, so a seek followed by a write would race on the shared file offset. I want a positional sibling built on pwrite, with the same loop, the same errno return and EIO on a zero-byte write. It must leave the file offset alone and advance its own offset counter as bytes land.

The header declaration goes beside writeFully. The content client's local-copy path calls it once the SHA-1 matches. If the write fails, that chunk falls back to the network. A test should write at a nonzero offset and then check that the descriptor's position has not moved.